Several settings-dialog tests need the module to already carry a particular CJC offset before the dialog opens, as if an earlier adjustment had set it. Each does this by hand: it opens the device, writes the offset code through a device call, and closes the handle again, in a nested block that is copied from test to test. The copies hide what the test is really arranging and invite drift. I want the tests to state "this module's CJC offset is X" in one readable step, with the same effect on the module as today.

Today both AnOffsetOtherThanTheReferenceIsNotedInRed (1.5 °C) and RestoreAsksOnceAndReportsEachResetInOrder (3.0 °C) contain the same nested block. It calls DeviceOpen and asserts a zero result, wraps the handle in an api::DeviceCall inside an inner scope so the call is released first, expects WriteCJCOffsetCode to return 0, and then calls DeviceClose. Only the temperature differs. The CJC code elsewhere is also being reworked, and PreviewTCTemperature now takes the average through AverageCjc before it holds the device itself. So a clear way to give the module a known offset is worth having before more tests need it.

I will add a small free helper near DragSlider and Hundredths. It takes the device id and the offset in degrees and keeps the same sequence inside: open, scoped DeviceCall, write, close. The inner scope stays so the DeviceCall is gone before DeviceClose runs. I am not turning this into a fixture method, because it needs only `dev` and the other helpers in this file are free functions. A comment will say that it stands for an earlier adjustment, since that is the reason the tests set the offset.

One point needs care. ASSERT_EQ inside a void helper leaves only the helper, not the test. If DeviceOpen fails, the test is still marked failed, but it goes on into the dialog instead of stopping where the inline code stopped. I accept that for now, since the failure is still reported. If it turns out to be confusing, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The two tests should keep checking what they check now: the red note and "Channel 0" for a stored channel 8, and the ordered reset reports after a restore, with the offset arranged the same way as before.